Input scripts can press and release keyboard keys and mouse buttons, but they cannot press a game controller's buttons. Now that controller buttons and stick directions arrive as key events, scripted runs and tests need to drive them too: dialogs, menus and key roles answer to a pad.

Scripts should be able to name a button such as "a", "dpup" or "stickleft", case-insensitively, to press it, hold it down or let it go. A bad or missing button name should be reported with the file name and line number, as bad keys are.

Today the parser accepts three verbs: `key`, `keydown` and `keyup`. Each takes one word, a key name or a code, resolved by KeyCodeFromName into a virtual-key code. `key` queues a KeyDown and then a KeyUp in the same frame, and the other two queue one of the pair. Pad buttons are virtual keys in the gamepad block, starting at kPadA = 195. So `key 195` would probably already press A, but a bare number says nothing to someone reading the script.

I'll add `pad`, `paddown` and `padup` as siblings of the key verbs. They share the same branch and the same down/up logic, but look up the word in a separate table of button names. Names only, no codes. Keeping that table apart from the key names matters because the two overlap: "a" is a letter key for `key` but button A for `pad`, and "back" or "start" could mean different things in each. A key name such as "enter" is not a button either. The error text has to change to match. A wrong word reports "unknown button", and the wrong number of words reports "paddown takes one button name", so a script author can see which family the parser expected.

The test should pin down several things. Lookup ignores case ("DPUP" works). `pad` produces a KeyDown then a KeyUp in the same frame, and `paddown` and `padup` produce one each. A key name or a raw code is rejected with its line number. A missing argument is reported. Bad lines are skipped, and parsing goes on with the lines after them.